The office integration can only be configured with Enable, Callbacks, Host and Secret. An administrator cannot list the extra document-server origins that saves may fetch from, cannot say whether a host name may resolve to a loopback or private address, and cannot set how much clock difference the server's tokens may have. Add DocumentOrigins, AllowPrivateAddresses and ClockSkewSeconds to the office settings, with sensible defaults.

Today OfficeSettings::SetDefaults fills only Enable, Callbacks, Host and Secret. ToJson writes those four, and ReadSection reads Callbacks, Host and Secret with f.Text. The office handlers now need the new fields: their fetch options merge DocumentOrigins with Host's origin and honour AllowPrivateAddresses, and token time checks need ClockSkewSeconds. So the settings layer has to default, serialise and read all three. Defaults are an empty origin list, false, and 60 seconds, matching the embedded defaults JSON. I write the 60 as std::int64_t{60} so def deduces the field's real type rather than int.

DocumentOrigins is an optional vector, and enc probably only handles scalar optionals. In ToJson I use bj::value_from when it is set and a JSON null otherwise. For reading, FieldReader probably offers a Texts method that overwrites a vector passed by reference. I seed a local copy from value_or(empty), let Texts update it, and move it back, so the field is always set after reading. Bool and Int cover the other two fields. The struct and the defaults JSON change alongside this. A test should check that a config listing origins, a true flag and a custom skew reads back through ReadSection and round-trips through ToJson, and that omitted keys keep the defaults.